An operator's request posted to a sub-network can start while the block protocol's service loop is in the middle of a poll or a header exchange with its units. Its frames then get mixed into that exchange on the line. Operator requests should only take the line between two exchanges, or when no service loop is running.

Today SubNet::postRequest only defers a request while TransferBusy() is set, meaning while a unit's transfer is served. The service loops (DncService, HeidenhainService) call host().pump() to let the thread's queued work run. It is probably reachable from other pumps too, nested inside a poll or header handling, so a queued request can run mid-exchange. The control needs to know whether the line is at rest. That means no service running, or the loop explicitly standing at its pump point between exchanges. The loops mark that point around their top-level pump, and activateService tracks serviceRunning_ around service->run(), clearing both flags afterwards.

postRequest then also re-posts while !LineAtRest(). I also guard against re-entry with requestRunning_, since a request that pumps while it waits on the line could let a second request start. A test should show that a request posted while the loop pumps mid-exchange does not run. Once rest is marked, it should run exactly once and see LineAtRest() true.